On sway, input-source detection does not recognise the desktop. It falls through to fcitx5, IBus or the plain X keyboard, so it never follows sway's own keyboard layouts. Detection should notice a running sway session and use sway's layouts. When IBus is also running, IBus should still handle its input methods. A SWAYSOCK that points at a dead socket should not count as sway.

Today SessionFacts carries the environment, the session-bus names, whether IBus's address file names a live daemon, and whether GNOME's input-source settings are installed. decideInputBackend tries the input method the session declares first. After that it picks GNOME on GNOME and KDE's layouts on Plasma, with IBus added on Plasma when IBus runs. Otherwise it takes fcitx5, IBus or xkb, in that order. Nothing describes sway, so a sway session ends up on one of the generic backends. I am adding a swayRunning fact. It is true only when the socket named by SWAYSOCK actually answers, because a socket left behind by an earlier session would otherwise misroute detection. The caller fills it in by probing the socket, and the tests set it directly.

Sway switches layouts itself, just as Plasma does. So I am treating it like Plasma: declared IBus on sway gives sway+ibus, while a declared, running fcitx5 still wins. The header comment describing the order has to change to match. The backend kinds grow by sway and sway+ibus. The tests should pin down plain sway, a stale socket falling back to xkb, IBus declared on sway, and fcitx5 declared on sway.